The application has no way to look through the history of changes made to the database. Administrators and economists need a change journal they can open from the "База" menu, alongside "Очистить базу", so they can see who changed what without going to the database directly.

This file creates all the secondary forms at startup in createOtherForms, wires each menu group onto Form1, and sets g_formsReady once that is done. destroyForms deletes the forms in reverse order. The main window is getting a "Журнал изменений" item under N_Baza, and FormShow enables it from r.changeJournal. That item still has nothing to open, so the journal form has to be created and connected here like every other form.

I am following the existing pattern rather than building the form lazily on first click. I include forms/history/journal.h, construct TChangeJournal(nullptr) next to the TForm7x forms, and call wireHistoryMenu(Form1) after wireReports, before g_formsReady becomes true. In destroyForms I delete ChangeJournal first, because it was created last. wireHistoryMenu and the ChangeJournal global belong with the new form, and I still need to confirm that they exist there. A test should check that the menu item opens the journal, that it is disabled for roles without changeJournal, and that shutdown frees the form exactly once.